The lookup scanner is slower than it should be with the wider vector kernels. Inside a buffer it gets the one to three bytes before each vector by loading again at offsets one, two and three back. That is cheap for 16-byte vectors. With 64-byte vectors, though, every such load straddles two cache lines, and for AVX2 the trade is also not worth it. Each kernel should be able to use whichever approach is faster for its vector width. Validation results, line-end counts and the state carried between buffers must stay exactly the same.

Today lookup_scan runs lookup_step over each 64-byte step. When a step has any high bit set, it computes utf8_faults for each of its K vectors. Each call needs a Before holding the input shifted back by one, two and three bytes. The very first step of a buffer builds that from st.prev through prev_bytes (before_across). Every other vector, including the first of each later step, uses before_in_memory, which simply loads from p-1, p-2 and p-3. Later steps are therefore called with V::zero() as prev, since nothing reads it. At the end, st.prev is refilled by loading the last width bytes of the buffer again.

The comment justifies the reload by saying shifts would compete with the table lookups for the shuffle unit. That holds for 16-byte vectors. For a 64-byte vector, though, a load from one byte back can never be line-aligned, so each of those three reloads per vector splits across two cache lines. That costs more than the shuffles it avoids. The right choice depends on the kernel, so I want each kernel to declare it: a kReloadBefore constant that Ssse3 sets true and Avx2 and Avx512 set false.

I fold the two helpers into one template, before<V, kInMemory>, which takes p, input and prev. It reloads only when both kInMemory and V::kReloadBefore hold, and otherwise uses prev_bytes. I considered keeping both helpers and choosing at each call site, but the choice is compile-time and identical everywhere, so one if constexpr keeps lookup_step readable. The first vector of a step passes !kAcross, so across a buffer boundary it always shifts from prev. For k of 1 or more, prev is simply in[k-1], which is already in a register.

For the shift path the first vector of a non-across step needs a real predecessor, and V::zero() would now silently be wrong. So lookup_step returns in[K-1] and lookup_scan threads it into the next call. The ASCII branch has to return it too, because the next step may hold multibyte bytes. I return at the end, after the line-end counting, so both branches share it. With the returned vector in hand, I store that into st.prev instead of loading p + n - width again. That matches the old value only if the last step ends exactly at p + n. I believe n is a multiple of 64 on this path, but I still need to check the callers, because otherwise the carried state would change. The SSSE3 path stays behaviourally identical: its first vector in later steps still reloads and ignores prev.

I should also check that every kernel struct used with lookup_scan gains kReloadBefore, because a missing one fails to compile. That covers the three shown and possibly others, such as a NEON kernel, if it exists. The comment at Before and the one on lookup_step need rewording to describe the choice and the new return value.

Tests should compare every kernel against a scalar reference. The inputs need multibyte sequences straddling a vector boundary inside a step, a 64-byte step boundary, and a buffer boundary where the scan is split across calls. Truncated and overlong sequences should sit right at those boundaries, mixed with all-ASCII steps in between so the ASCII branch's returned vector is exercised. CR/LF pairs should also be split across steps. Finally, the tests should assert that st.prev after a call equals the buffer's last width bytes.